The error map only offers the precision bound after a Monte-Carlo run of the current design. When I have only run a precision bound on the current design, I still cannot colour the map by its bound, even though that run gives me exactly that figure. A bound run of the current design should be enough to enable the bound quantity. Trueness and precision should still need Monte Carlo.

Right now ErrorQuantityAvailable always allows the error and the distortion. It groups trueness, precision and the bound together and allows all three only when monte_carlo_current is set. A standalone precision-bound run therefore has no effect on the map. The fix is to pull kErrorMapBound out of that group and allow it when monte_carlo_current or a new bound_current is true. Trueness and precision stay tied to Monte Carlo alone. I give bound_current a default of false in the header so that existing callers and tests keep compiling with the old behaviour. ErrorMapDialog has to take the flag from DialogContext and pass it to both the radio-button enabling and the choice of the initially checked quantity. The label should also drop "(Monte Carlo)".

Tests should check four things: a bound run by itself enables the bound, it does not enable precision, the old two-argument calls behave the same, and an unknown quantity like 5 stays false. The grid collection probably also needs to read the bound run's points. It should prefer them over the Monte-Carlo points when they cover the grid and fall back to the Monte-Carlo points when they don't. That code still needs a look.